Today the side-panel drawing code can only show a throw by reading it from the full game state record. A caller has to write the dice into that shared record first and then ask for it to be drawn. The panel should instead take the throw it has to show directly. It should keep only what it needs between throws: the faces on screen, the double flag and the histogram counters. That way the rules and the drawing stay apart, and the panel can be tested on its own.

At present Wurf_Anzeigen, Gesichter_Wechseln and Balken_Zeichnen all take the whole Spielzustand. From it they read Wurf and Wurf_Alt and write Wurf_Alt, Pasch, Zahl_Anz and Pasch_Anz. This couples the drawing code to the game-state header, and it makes every caller, tests included, put the dice into s.Wurf before calling. I am giving these functions a small panel record in the side-panel header, called Seitenleiste. It holds Wurf, Wurf_Alt, Pasch and the two counters, and nothing else. Wurf_Anzeigen now takes the throw as a Throw value and copies it into s.Wurf, with slot 0 left at 0, before doing anything else. I chose this over keeping the pointer into the game state because the rules should hand over a throw and not reach into the drawing's memory. The counters carry on across the games of a run, so they belong with the panel and not with a single game.

The first throw of a game has to erase the faces 1, 3 and 2. Resetting Wurf_Alt for that is now a method on the record, and the main window will forward the rules' request for it. Tests must pin down three things. A throw shown through the new signature draws the same picture as before. A default record, with zeroed Wurf_Alt, erases nothing on a clear window. Doubles are still counted once for their number. The test helpers that build a state record also need to move to the new record.